Two places each decide for themselves whether the program's own folder may hold its files: the boardsim default link folder and the name.txt location. They must not drift apart. Both should apply one rule: writable by the mode bits, and not a system package's folder.

Today DefaultDir decides on its own whether the comN link goes beside the program. It builds the path with a trailing slash, treats anything under /usr/ outside /usr/local/ as packaged, and requires isWritable plus some write bit. NameFilePath repeats the same /usr test, relying on Saveable and a file-local CanWrite for the permission half. These are two copies of one rule, so a fix to one can quietly miss the other. Programs then look for port links and name.txt in different places than they were written.

I am moving CanWrite into the board header, keeping its comment that the mode bits count even for root. Beside it I am adding OwnFolderWritable(programDir), which combines CanWrite on the folder with the packaged-path test. DefaultDir returns applicationDirPath when that holds, otherwise it creates and returns UserFolder. NameFilePath keeps its Saveable check on top, because name.txt itself may lead into a folder that cannot be written, or not be a file. The save code calls board::CanWrite.

A test should cover a writable folder, a folder with no write bits, /usr/lib (refused), and /usr/local/bin (allowed). Note that the trailing slash makes "/usr" itself match "/usr/", same as before.